Report definitions cannot set the size of the tables' text: every report prints its tables at 8.5 points. Wide reports with many columns, like the expense apportionment summary now being printed, overflow or crowd the page. A definition should be able to choose a smaller or larger text size, within sensible limits, and be rejected with a clear message when the value is out of range.

Today ReportDefinition::fromJson reads the title, detail, columns, an optional "orientation" and optional "sections". The painter's Metrics hard-codes the heading, body and total fonts at 8.5 points, so nothing in a definition can change them. I'll read an optional "fontSize" key right after orientation. When it is present, it must be a JSON number between 5 and 14 inclusive; otherwise fromJson calls invalid with the message "\"fontSize\" deve essere un numero da 5 a 14". A missing key leaves the default of 8.5 in place. Only the table fonts follow this value. Title, header and footer keep their fixed sizes, because column crowding is the problem I am solving.

The value then has to flow through ReportContent::build into ReportContent, and Metrics has to take it as a constructor argument to build the three table fonts. The header comment should document the key. Tests should check two things. A definition with 7 should produce content.fontSize equal to 7. A definition with 40 should fail with exactly the range message.